The export-versus-shell benchmark measures how long an export takes and how much memory it uses. It runs the export blocking on the benchmark thread, which is not how the window runs it. In the window, the task runs on a queue while the main thread keeps turning its event loop. If that loop stalls during an export, the UI freezes, and the benchmark cannot show this today. The benchmark should run the export the way the window does and report the longest time the event loop was kept waiting, along with how much of that stall was CPU time, so regressions in responsiveness become visible.

Right now the benchmark's timed export calls `runExport`. That builds a `WorkQueue` and hands a `BookExport` to `ExportTask::runAndWait`, which blocks until the export is done. The benchmark thread never processes events while it waits, so the timing tells me nothing about whether the thread that owns the task would have stayed responsive. That is exactly the question for the window: it starts an `ExportTask` and keeps its loop running. Any work that ends up on the owning thread, such as delivered signals or per-photo bookkeeping, is invisible in the blocking path.

I want a second entry point that copies the window's setup. It constructs an `ExportTask` on a queue and connects its `finished` signal to a local `QEventLoop::quit`. It starts the task and then execs the loop. The task might finish synchronously inside `start()`, for example on an early failure. In that case `finished` may already have fired before the loop runs, and exec would hang. So I only call `exec()` when `isFinished()` is false.

Around that I wrap a stall meter, `LongestEventWait`, from a new shared header. I restart it just before `start()` and stop it after the loop returns. It probably works by watching gaps between event dispatches. It exposes the longest gap and the CPU time spent during that gap. With both numbers I can tell busy work on the main thread apart from the thread simply being descheduled. The failure comes back from `task.failure()`, so the skip-with-error handling stays as before. The old `runExport` stays for callers that still want the blocking form, probably the memory measurement.

In the benchmark loop I keep the wall-clock timer around the export unchanged, so `export_s` stays comparable. Across iterations I keep the maximum longest wait, and I keep the CPU figure from that same run rather than a separate maximum, so the two numbers describe one stall. They go out as the `longest_wait_ms` and `wait_cpu_ms` counters. The stray comment above `runExport` about the orientation reader no longer fits there, so I drop it.

A test, or at least a check of the benchmark output, should confirm three things: an export that finishes inside `start()` does not hang; failures still reach `SkipWithError`; and the reported wait is non-negative and bounded by the export time. The eventwait header also has to exist and be built into this target.